Two benchmarks each carry their own copy of the same Mono startup sequence. One drives script updates, the other script fields. The sequence initializes engine classes and the Mono runtime, copies the managed DLLs into a temp "Managed" folder, sets the base folder, and creates and loads a MonoManager. The copies differ only in their temp path. I want a single shared startup so the benchmarks stay consistent and a future change is made once.

Today MakeScene calls InitializeEngineClasses and InitializeMonoRuntime with KORVO_MANAGED_DIR. It returns nullptr if the runtime fails to start. It then creates base + "/Managed" under "/tmp/script_update_bench" and copies KorvoEngine.dll and KorvoTestScripts.dll there, because assemblies load from "Managed" below the base folder. After that it calls SetBaseFolder and creates a MonoManager. It sets assembly names that include KorvoEditor.dll, even though that file is not copied, and runs Reset and PostLoad(0). StartScripts in the fields benchmark does the same thing with "/tmp/script_fields_bench". The only real difference is the base path, so the shared helper takes that path and returns the MonoManager, or nullptr on failure.

I am putting the helper in a Benchmarks header, StartTestScriptsRuntime in TestScriptsRuntime.h. I am not building a fixture class, because each benchmark already keeps its own static caching: MakeScene checks scene.behaviours and StartScripts checks the static manager. Those guards stay with the callers. The helper has to keep the same failure path, so callers still return nullptr when it fails. The editor assembly name stays in the list as it is now. Its implementation file still needs wiring into the benchmark build. A quick check should confirm that both benchmarks still find KorvoTests.Counter and run as they did before.